When the page sends an integer argument that lies outside the 64-bit range, such as 1e20, a 20-digit number, or one just below the minimum, the command reports "expected an integer, found" some other kind. It should report that the number is out of range for a 64-bit integer, as oversized integers already do.

Today arg_i64 first tries util::json_i64. When the value is a JSON integer that does not fit, it reports "integer … out of range for a 64-bit integer". Everything else falls through to "expected an integer, found" with the kind. The JSON reader holds 1e20, 100000000000000000000 and -9223372036854775809 as floats, and probably 9.3e18 too. So these numbers get the wrong message, even though the page meant an integer. The comment I plan to write says the reader rounds the value just below the range to exactly -2^63.

My fix is to check floats whose magnitude is at least 2^63 (0x1p63). Those, when finite, get a "number … out of range" message built from the value's dump. I use >= because -2^63 itself, as a float, comes from an overflowed literal. Smaller floats and non-finite values keep the old message.

The tests should use json::parse on the raw text and check the exact dump output, such as 1e+20 and -9.223372036854776e+18.